The root block's stored layout (block size, header size, division offsets and size, payload offset, clean-shutdown byte position, magic) lives as static members of the RootBlock class. The class implementation also uses bare numbers for header fields, the header-sector write length and the division's sequence and CRC fields. Tests and tools that inspect or damage store images must reach through the class for offsets, and some offsets exist only as literals. I want the on-disk format described once, by name, on its own, so code can use it without the class and all users agree on it.

Today RootBlock declares kSchema, kHeaderSize, kBlockSize, kDivisionSize, kDivisionAOffset, kDivisionBOffset, kPayloadOffset, kPayloadSize, kGracefulShutdownOffset and kMagic as static constexpr members. The implementation mixes these with raw numbers. The constructor writes magic at offset 0, and schema, header size, block size, segment size and sector size at offsets 12, 16, 20, 24 and 28. WriteHeaderSector writes 1024 bytes. SetGracefulShutdown writes 1024 bytes at the shutdown offset. DivisionCrc and DivisionIsValid treat division+4 as the first sequence number, the last four bytes as the second, and byte zero as the CRC. The recovery and corruption tests qualify every offset with RootBlock:: even when all they do is poke bytes in an image.

The cause is that the format is owned by a class whose job is behaviour: placing, sealing, checking and choosing divisions. I plan to move the stored form into its own layout header as free constants in the vorn namespace and give every field a name, including the header field offsets, the header-sector and shutdown write lengths, and the CRC and msn positions in a division. RootBlock.h will include that header, so anything that already includes RootBlock.h still sees the names. The header comment will point at the layout file and stop repeating the numbers. I considered keeping the class members as aliases of the new constants, but that leaves two spellings for one fact, and the tests would drift between them. Instead, the members go away and callers change.

Several renames make the free names clear outside the class. kBlockSize becomes kLssRootBlockSize, kPayloadOffset becomes kDivisionPayloadOffset, kSchema and kHeaderSize become kRootSchema and kRootHeaderSize, and kMagic becomes kLssMagic. The magic comparison will use sizeof of the array and stop hard-coding 12. DivisionCrc and DivisionIsValid stay static members because they are behaviour, not layout.

In this recovery test file, the changes are mechanical. The torn-creation case resizes to the root block size and damages division B and a byte in A. The checkpoint test recognises division writes by their length equalling kDivisionSize, and fails the range from division A to the end of the root block. The threaded test slows writes of exactly the division size. The segment test patches division B's payload and reseals it with RootBlock::DivisionCrc. The corruption test file gets the same treatment, and I still need to check any other tool or test that names the old members. The payload-internal offsets such as 4 + 13 + 4 stay literal for now, because they describe the archive the store writes, not the block. The schema error text in Read still hard-codes "[2]", and I will leave it alone.

The values must not change. The image must stay byte-for-byte identical, and the write lengths that the tests use to recognise operations must stay the same. The existing suite is the right check: clean and unclean images open intact, the shutdown byte reads 0 or 1 at its offset, damaged divisions are refused or fall back, checkpoints cut the file only after a division write, and a B division resealed by hand is accepted.